The pair checker misjudges first mates that align in reverse when the two mates have different lengths. The truth in a simulated read's name gives the start of the template's last bases as measured by the second mate's length, yet the checker uses that position unchanged as the first mate's expected start. So a correctly placed reverse first mate is scored as wrong whenever the mates differ in length. Expected positions should account for both real read lengths, including bases that were hard-clipped or not shown. Equal-length pairs, and pairs whose lengths cannot be told, should be scored as they are today.

Today `judge_first_mate` sets the truth for a first-mate line from the flag. When the first mate is forward, it expects POS at `truth.pos` and PNEXT at `truth.pos_next`. When the first mate is reverse, it swaps them and expects POS at `truth.pos_next`. The name's pos2 is where the template's last read_len2 bases begin, which is right for a reverse second mate. A reverse first mate covers the template's last read_len1 bases, though, so it starts at pos2 + len2 − len1. That only matches pos2 when both mates have the same length. The forward case and the second-mate expectation in the reverse case are already correct, so I only need to change the reverse first-mate truth.

To get that difference I need both mates' true read lengths. `mate_lengths` already exists, but it measures something else. It takes the first line of each mate and counts a SEQ of "*" as one base, which is what the min_len rule needs, so I won't touch its behaviour and will only make its comment say so. For the truth I want the first line of each mate that actually shows the read. A supplementary or secondary line often has SEQ "*", and a hard-clipped SEQ is only part of the read. So I'll add a separate scan that skips "*" lines and adds the hard-clipped bases from CIGAR to the SEQ length. It stops once both lengths are found, and leaves a length at 0 when no line shows that mate.

`judge_first_mate` currently sees only the single line, so it needs the whole `aln_list` as well. The one call in `check_pair_kernel` then passes the group along. I'll put the adjustment in its own helper so `want_first` stays a single expression. The helper returns pos2 unchanged when either length is 0, because then the difference is unknown and falling back keeps today's behaviour.

Overflow needs care in two places. CIGAR comes from the aligner and can hold an absurd number, so the hard-clip parser caps both the running number and the total at INT32_MAX. It only adds H lengths and resets the number on every operation letter. The name's pos2 is parsed from input and can be any 64-bit value, so before adding the difference I check that the sum would not pass INT64_MAX or INT64_MIN, and otherwise return pos2 as is. Needing `std::min` and `INT32_MAX` means adding `<algorithm>` and `<cstdint>`.

A few edge cases stay as they are. The existing checks on `truth.sim`, the chromosome names and `truth.pos <= 0` still decide first whether the line is judged at all. Unmapped pairs and real pairs are unaffected. With equal lengths the difference is zero, so results should match today's exactly. A pair where only one mate's line shows its read also keeps the old truth.

Tests should cover several cases. A reverse first mate with len1 < len2 placed at pos2 + len2 − len1 should count as mapped, and the same read placed at pos2 should not. The reverse, len1 > len2, should work the same way. Equal lengths should give the same result as before. A first mate whose primary line has SEQ "*" should take its length from a later line that shows it. A hard-clipped SEQ such as "5H…" should count the clipped bases. A CIGAR with an enormous H count should not crash or wrap. A pos2 near INT64_MAX with a positive difference should fall back to pos2. A forward first mate should be judged exactly as today.